The GUI test slot for failed identity reads and queued Read ALL transfers, and the slot for dictionary writes and a drive lost mid-download, each open their own connection. Fold them into one scenario on a single connection, keeping every existing check.

Right now `failedIdentityReadsAndQueuedTransfers` makes a silent mailbox, checks that the failed reads say so, then checks that Read ALL queued behind the silent read ends as stopped and the next one runs to "Read ALL finished.". `dictionaryWritesPassTheGateAndADriveLostInADownload` then calls `openConnected()` again before reading the dictionary and waiting on `jobDone`. The second slot only needs a connected console, and the first slot already leaves one behind. A second open-and-connect probably just repeats setup and slows the suite, so I'll continue in the same slot instead of keeping the split.

I'll drop the closing brace and the second `openConnected()`, move the slot's comment inline so the dictionary part still explains itself, and rename the slot to `failedReadsQueuedTransfersDictionaryWritesAndALostDownload` so its name covers both halves. The risk is leftover state. The silent misbehaviour on mailbox 1 may still be set when `readDictionary()` runs. I need to check whether the earlier part clears it or the reconnect resets it, or the dictionary wait could time out. Every assertion stays; what changes is that the dictionary checks now depend on the earlier steps passing.